The GPU coverage tests repeat the same mismatch-reporting block in two places. It formats a line naming the triangle and the pixel, counts the mismatch, and keeps only the first 16 lines in the failure report. Both the model test and the predictor test carry their own copy, so any change to the wording or to the cap has to be made twice, and the two copies can drift apart. The report should come from one place, with the same message and the same limit as today.

In DriverCoverageMatchesTheCorrectionModel and DriverCoverageMatchesTheCorrectionPredictor, each pixel where the driver's drawn state differs from the expected value runs the same inline code. It fills a 160-byte buffer with the triangle's three vertices, the pixel coordinates and "drawn" or "not drawn" by the driver. It then increments mismatches and appends the line to report only while the count is at most 16. The only difference between the two sites is what drawn is compared against: ModelDraws(t, x, y, false) in one test and predicted in the other. The reporting itself is identical, which makes it a clear candidate to move into a shared helper.

I'll add a free function above the first test. It takes the triangle, x, y, drawn, and pointers to the mismatch counter and the report string, and both call sites shrink to one line. Pointer out-parameters match how the rest of this code passes output, as RowEdgesAt does. The comparison stays at each call site, because it is the part that differs. I'm not folding it into the helper, since each test decides differently what "expected" means. In the predictor test, the continue above the comparison still decides which pixels are checked at all.

The behaviour must not change. The ++*mismatches has to happen on every call so the total count stays exact, while only the first 16 lines are appended. I also keep the format string and buffer size exactly as they are, so failure output looks the same as before. There is no new logic to test. Both tests should still compile and report the same way, and their final assertions on mismatches are untouched.